The Chart and Alarm buttons on the main dialog do not reliably bring their windows back. If the operator has minimised the chart or alarm report, or another window covers it, pressing the button leaves it minimised or hidden behind, so the click seems to do nothing. Pressing the button should always put that window in front of the operator: restored to its size, on top and active.

Separately, the reconnect attempt must not carry on after the operator has confirmed quitting during its wait. Its "re-established" message box must also behave like the program's other boxes.

Today OnChart and OnAlarm each call CenterWindow and then ShowWindow(SW_SHOW) on their window. SW_SHOW does nothing to a minimised window beyond keeping it visible, so an iconic chart stays an icon. Nothing raises the window or gives it activation either, so a window buried under others stays buried. Both handlers share the need, so I want one helper, BringBack(CWnd&), that both call. It restores with SW_RESTORE only when IsIconic is true, so a normal window is left at its size. Then it centres and shows, raises with SetWindowPos to wndTop (SWP_NOMOVE | SWP_NOSIZE keeps the centring and size), and calls SetForegroundWindow and SetActiveWindow so the window takes focus. Restoring before centring matters, because centring an icon would be meaningless. I could have swapped SW_SHOW for SW_RESTORE, but that does not raise or activate a window that is already restored.

In TryReconnect, WaitSecondsPumped(3) runs a message loop. The quit path now asks for confirmation through ConfirmQuit, and its answer can arrive during that wait. When the quit goes through, the dialog is ending and the device API is finished, so detecting and connecting afterwards would act on a dead session. I add the ending_ check after the wait returns. I still need to confirm that the quit path sets ending_ before the loop returns.

The "Connection has been re-established!" box moves from MessageBox to ShowBox. That way it is counted with the other open boxes, and a device-loss report that arrives while it is up waits for it rather than stacking a second box. A test should cover three cases. A minimised chart comes back restored and in front. An alarm window behind another window becomes the foreground window. A quit confirmed during the reconnect wait makes no connect call and shows no box.